Page attributes (the page's style settings) are lost when a shared page is restored from a snapshot, and they are missing from the page content and from the text "S" writes. Restored and shared pages should carry their attributes along with their strokes, so a page round-trips intact.

Today the header lets the snapshot decoder restore only the sequence, the last numbers per board, and stroke entries into the StrokeTable. contentOf gathers just the present strokes and their colours, and textOf hands only strokes and colours to io::formatPage. The table can probably already hold attributes by name, since putAttribute and attributes() exist on it, but nothing feeds it from a snapshot and nothing reads it back out. So I need a restoreAttribute entry point next to restoreEntry, a styleOf that builds an io::PageStyle from the table's attributes, contentOf filling page.style, and textOf passing that style to formatPage.

I keep styleOf as its own function, not inlined into contentOf, so callers that only want the style can use it. contentOf reads the style from `table` alone and ignores `under`; I should check that this is right for layered tables. Values were checked when their records were read, so styleOf simply calls setStyleAttribute and leaves any value it cannot set unset rather than failing. Tests should pin that a restored attribute shows up in content() and in pageText(), and that a snapshot round-trip keeps it.